When a group holds many calls that are each worked only once, such as a batch of many contests, matching it rehashes the call table and regrows the list of call names again and again. This wastes time. Matching should size these structures once, up front, for the calls expected.

Today TCallTable only grows on demand. Grow starts at 64 slots, or doubles the current size, and reinserts every used slot by probing. A group where most calls are new therefore pays for a full rehash at every doubling, and the names vector in TCallIds reallocates in the same way. I want a Reserve on the table that rounds the slot count up by doubling from the larger of the current size and 64 until it is at least twice the count. That matches the load the growth path already implies, and it rehashes only when that makes the table bigger, so it never shrinks the table. Grow then becomes a call to a shared Rehash that takes a slot count.

TCallIds gets a Reserve that covers both the table and the names. The group matcher calls it with the group's record count, capped at kReservedCalls, so a huge group does not allocate for calls it may never see. A test should check that reserving keeps every existing entry findable, that a smaller reserve leaves the size unchanged, and that inserting up to the reserved count no longer grows the table.